Two controllers can be started on the same state folder, and nothing stops the second. The only guard today is the host-port check, and it fails once the second controller is given its own ports. Both then write the same flash image and files. A controller should refuse a state folder that another running controller already holds. The folder must stay held across the controller's own exec restarts. The port-conflict message should also say that each controller needs its own state folder.

Today host_prepare makes sure the state folder exists, then goes on to configure_network, read_bench and the port check in ports_free. A busy port is the only sign of a second controller. If someone follows the hint and adds an "offset" line, the second controller starts against the same folder and both touch its flash image. So once the folder is usable, I want host_prepare to take an exclusive hold on it, probably an advisory lock on a file inside it. A helper does this and, on failure, returns a message that I print with the "signctl:" prefix before returning false. I put it ahead of configure_network so that nothing in the folder is read or changed first. I also extend the ports_free message to say that each controller needs its own folder, given through make run ARGS=<folder>.

The catch is the exec restart. The monitor marks every descriptor above 2 close-on-exec so nothing from one run leaks into the next. That would drop the lock and leave a window for another controller to take the folder. Rather than re-locking after exec, I want the monitor to spare certain descriptors. It gets a keep_descriptors list in its config, and mark_descriptors_cloexec clears FD_CLOEXEC on the listed ones and sets it on the others. host_prepare passes the lock descriptor through that list. The new program then has to take up the lock it inherits rather than fail against its own hold; that still needs checking in the lock helper. Tests should pin down that a second prepare on a held folder fails with the message, and that a kept descriptor survives exec while the others close.